The database's change stamp does not notice commits made by other connections when the file is in WAL mode. Code that compares stamps to learn whether anything was written in between can therefore miss another connection's commit and keep stale data. The stamp should move with every commit in any journal mode. It should also never let two different connections, or a reopened one, compare as equal.

Today changeStamp() takes `own` from sqlite3_total_changes64 and `others` from fileChanges(). fileChanges() opens the file itself and reads the four-byte change counter at offset 24 of the header. That counter moves with every commit only in the rollback journal's modes. In WAL, commits go to the log, so another connection's commit can leave the stamp unchanged. I will drop fileChanges() and the raw file read, along with the fcntl include, and use othersCommits() instead. That reads PRAGMA data_version, which moves on other connections' commits in every mode, and the connection's own writes are already counted by `own`.

There is a cost. Both counts now belong to the connection and are no longer shared across connections, so the old promise that a worker's stamp agrees with the window's in `others` no longer holds. A reopened connection could also read the same numbers as the one before it. To keep unequal stamps honest, I will add a `connection` field holding a per-process serial, stored as serial_ and taken from the existing counter, which I widen to qint64. Callers that relied on cross-connection agreement probably need a look.

A test should check, in both DELETE and WAL modes, that a read leaves the stamp equal and that another connection's insert and the connection's own insert each move it. It should also check that a reopened connection shows the same `own` and `others` as before, yet its stamp is unequal.